The picture-kind enumeration is the odd one out in the picture-sniffing code. Its values are written as scoped names like `PictureKind::Jpeg`. Every other constant nearby, such as the `kPictureJpeg…` format values, uses plain `k`-prefixed names. Convert the picture kinds to that same style so callers and the fuzz harness read consistently. Detection, size reading and format selection for JPEG and PNG data must not change.

Today `picture_read_info` first resets the `PictureInfo` to the "no picture" kind with zero width and height. It then tags the result as JPEG or PNG after checking the leading bytes: `FF D8 FF` for JPEG, the 8-byte PNG signature for PNG. `picture_format` branches on that kind to choose a sized or unsized format constant. All of these sites use the scoped `PictureKind::None/Jpeg/Png` names. The fuzz harness's sanity check does too. The rest of the file speaks in unscoped `k` constants, so the scoped enum is probably just a style mismatch, and maybe awkward where the kind is treated as a plain integer.

I'll make `PictureKind` an unscoped enum and keep `uint8_t` as its underlying type, so `PictureInfo`'s layout stays put. Because the names now sit in the enclosing scope, bare `None`/`Jpeg`/`Png` would be risky. So I'm choosing `kNotAPicture`, `kJpegPicture` and `kPngPicture`. They must not collide with `kPictureJpeg`/`kPicturePng`, which are similar and easy to confuse. Every comparison and assignment needs renaming: the reset, the two tagging branches, the two checks in `picture_format`, and the fuzz harness's `kNotAPicture` test. Other users of the enum probably exist and still need a search. Behaviour should be identical. The tests should confirm that JPEG and PNG inputs still get the same kind and format, that non-matching data returns false, and that the fuzzer never sees a found result with kind `kNotAPicture`.